When a dialog window is hidden and later shown again, it does not reliably return to the field the user was typing in. Focus can land on the first field instead. A reopened dialog should put the keyboard back where it was when the window went away.

Right now `showEvent` asks `focusWidget()` which field had focus. It keeps that field unless there is none or the field is `Mini` or `Quit`, in which case it falls back to `premierChamp()`. The trouble is that by the time the window comes back, Qt has probably already moved or cleared that focus during the hide. So the "keeps its field" path cannot be relied on. I want to record the field at hide time instead. `hideEvent` will store `focusWidget()` in a `QPointer` member, skipping `Mini` and `Quit`, and `showEvent` will restore it. The `QPointer` covers a field that is deleted in the meantime. I also check `isVisibleTo(this)` so focus is not put on a field that has since been hidden. In either case it falls back to the first field.

`Recherche::Entree` tests `Liste->hasFocus()`. That probably fails while the window is not active, so I'll switch it to `focusWidget() == Liste`. A test should focus a later field, then hide and reshow the window and expect that field to have focus again. It should also hide or delete that field while the window is down and expect the first field instead.